In right-to-left text, a line that is not stretched, such as a heading or a paragraph's last line, shows gaps between words wider than a blank. Its letters are measured one by one, which comes out wider than the joined word that is drawn. Words should sit a blank apart, and their ink should fill the room their areas take, so that clicking on a word finds it.

Today drawTextLine works out lineLeft and lineRight from the line's word areas whenever rightEndFlush or leftEndFlush is set. drawRightToLeftWord then draws a joined word against the right end of its room if the room reaches lineRight, against the left end if it reaches lineLeft, and otherwise in the middle. The rooms still carry the widths of the letters measured one by one, so joined words are narrower than their rooms. Flushing the end words hides this at the edges, but gaps wider than a blank stay between the inner words.

I fix it at layout instead. In arrangeTextLines, reordered lines outside tables get packJoinedWords, which makes each joined word's areas as wide as the word drawn. That means the painter needs no line bounds or flush rule. It centres the word in its room, which is exact when the widths match and still sensible when a word is drawn in parts of other colours. Tests check that unstretched lines show gaps of about a blank, and that each drawn word's x and advance match its letters' areas to within a pixel.